Today each output frame is fully written before the next frame is filtered, so filtering and output never overlap and throughput suffers. Writing a frame should overlap with filtering the next one. Nothing may be lost when the run ends, and write failures must still stop the run and be reported.

RunFrames asks the filter for each frame from the sequence and hands it to output.WriteFrame together with supply.Frame(*n). The call blocks until the bytes are out. Only then does progress update and the loop move on. I want the writer to work on the previous frame while the filter makes the next one. Once WriteFrame returns before its write is done, the last frame may still be pending when the loop ends. So RunFrames has to call output.Flush() after the loop and before returning frames_written(). The comment also needs to say frames are handed to the writer rather than written in place. Because the writer may read the edge bytes later, ListOutputPieces probably should take the edge as a span rather than the whole SourceFrame, so the writer can hold onto just that. The writer's side of this still needs a look.

Errors need care. A failure on a frame that is still being written will now surface later, probably on the next WriteFrame or in Flush. It must still end the run with the same message. For the test I want an output that accepts no bytes, /dev/full. With YUV4MPEG2 the header fails first. With raw bgra there is no header, so the first frame fails while the next is filtered. Both must exit with status 1 and say "cannot write /dev/full: No space left on device".